The rotary converter still depends on the old line-stream and word-name helpers. The other converters are moving off them onto the shared ncword line walking. Bring this converter in line too, so the old helpers can go, with its output left unchanged.

ConvertRotary walks each line by hand. It reads G words with ReadGWord and reads the rotary axis word and M words with ReadCoordWord, passing the module state m into each of those calls. It pulls in convert/line_stream.h and convert/word_name.h. The sibling converters (abs/inc, XY/CX, units) are being moved to include ncword/line_walk.h, and their ReadCoordWord calls drop the state argument. So reading a coordinate word no longer depends on mode, probably because the dialect only matters when text is written, not when it is read.

Here I swap the two old includes for ncword/line_walk.h and call ReadCoordWord(line, i) for both the axis and M words. The ReadGWord call keeps m, since G words still update the state. The guards stay the same: i advances by max(word.end, i + 1), and bare letters still skip. I still need to check that nothing else in this file uses names from word_name.h. Tests should pin down angle wrapping with negative targets and M forward/reverse code detection, including a bare M with no value.